The list view (report view) gets its columns wrong. A column the form never gave a width gets a fixed, arbitrary width instead of one that fits its text. A value that later grows past its column stays clipped. A list not filled yet shows an empty header bar. Widths a person adjusts are not kept. Keyboard handling also differs from the original control: moving to a row with the arrow keys fires the same click as a mouse click, and Space goes to the table widget instead of checking or clicking the selected item. The list should size, keep and bound its columns the way the super grid and vouch list do, and behave like the original on the keyboard.

Today `applyLayout` in the list view walks the columns up to the smaller of `list_.columnCount()` and the model's column count. It hides a column whose width is 0 and otherwise sets `std::max(toPixels(width), 4)` pixels. It cannot tell a column the program sized on purpose from one that only carries a default width, so nothing is ever sized to its content. It runs only when the model's `refreshed` callback reports a layout change, so a value that grows later stays clipped. The horizontal header is always visible, even with no columns. Nothing remembers what the person did to the widths, and nothing stops the columns from running wider than the window allows.

The super grid and vouch list views are moving to a shared `ColumnWidths` helper, keyed by the form name and the control's qualified name. The list view should use the same helper rather than grow its own copy of the logic. The model now has to say whether each width was set: `ColumnHeader` gains `widthSet`, and `addColumn` takes an optional width. Both `addColumn` with a width and `setColumnWidth` clamp negatives to 0 and mark the width as set. The rule callback I pass to `widths_->apply` returns the column's twips and `set` flag. For any index at or past `columnCount()` it returns a default `ColumnRule`, because the model may report more columns than the list defines. The bound comes from `window().widestFor(*view_)`. Afterwards I call `window().listLaidOut()` so the window can react, as the other two views do. The header is shown only when `columnCount() > 0`. In `refreshed` I also re-apply the layout when `widths_->valuesOutgrewColumns()` is true, so growing text widens its column within the window's limit. I install a `CellDelegate`, probably so cells render the same way the shared measuring expects. I'd like to confirm that in the delegate itself.

Keeping widths means they must be written out before the view goes away. `detach` therefore calls `widths_->flush()` before `ControlView::detach()`, while the model is still attached. I also override `flushArrangement` and `widthShortfall` to delegate to the helper, so the window can save arrangements and size itself when the columns need more room than it has. `widths_` is a `unique_ptr` created after `setModel`, since it needs both the view and the model.

On the keyboard, the `currentRowChanged` handler calls `userClickItem` for any move to a row that is not a mouse press. In the original, arrowing to an item selects it and fires no click. I switch it to a separate `userSelectItem` on `ListView`. Like the click path, it checks reachability and the index range, and moves focus to the list first.

Space currently passes to the widget through `passesKeyToWidget`. Instead it should reach the list's own `defaultKeyDown`. That acts only for a plain Space (`shift == 0`). With checkboxes it does `userCheck` on the selected item, otherwise `userClickItem`. With nothing selected it does nothing but still reports the key as handled. `passesKeyToWidget` then returns only `isNavigationKey(key)`. The super grid makes the matching move, keeping Space away from the edit-starting range.

Tests should cover several points:
- Arrowing through the list fires the selection path and not Click.
- Space checks the item, with ItemCheck following, when checkboxes are on, and clicks it when they are off.
- Shift+Space is left alone.
- An empty list hides its header, which appears once a column is added.
- Explicit widths, including 0, are kept and unset ones fit their content.
- A value that grows past its column triggers a re-layout.
- Detaching flushes the widths so a reopened form gets them back.